The "Exit" and "0%" labels on the main window become hard or impossible to read when the system uses a dark colour scheme. "Exit" sits on a fixed light grey but takes its text colour from the system. "0%" sits on the system's window colour but always draws black text. On a dark scheme that means light text on light grey and black text on a dark background. Each label's text and background should always contrast, whatever the scheme. Under the ordinary default scheme the window should look exactly as it does now.

Today `MakeLabel` takes a background and a text colour and writes both into the label's palette as Window and WindowText, along with the bevel colours. The constructor reads `QApplication::palette()` once and mixes sources. `Label1` gets the fixed `LightGrey` with the system's WindowText. `Label3` gets the system's Window with a fixed `Qt::black`. Each label pairs one fixed colour with one system colour, so a scheme change that inverts the system colours makes the text collide with its background. The system palette is also only a snapshot taken at construction, so a later scheme change cannot reach these labels.

I want the two colours to travel together. Either both are fixed, or neither is. `Label1` keeps its light grey and gets black text, which reads on that grey in any scheme. `Label3` stops setting Window and WindowText at all. It then takes the system's pair, which the system keeps readable, and it probably follows the pair when it changes, because the unset roles still inherit. So I split colour out of `MakeLabel`. It keeps geometry, frame, font and bevels, and a separate helper sets background and text as one pair. I could patch the two call sites with different fixed colours instead, but a fixed pair for `Label3` would cut it off from the scheme for no reason. Once nothing reads the application palette, the `QApplication` include can go.

Under a light default scheme the system text is probably black already, so `Label1`'s pixels should not change. `Label3` still resolves to the same system colours it showed before. I still need to check that `SetBackground`, used for the hover highlight, touches only Window and never the text. It must not reintroduce a mismatch while "Exit" is lit.

The tests need three things. `labelsAtStart` swaps its expectations: black for `Label1`, and the system's WindowText for `Label3`. A reference-image comparison, at start and with the pointer over "Exit", pins down that the default look is unchanged. A test across several schemes should measure the WCAG contrast between the rendered text and each label's background, and restore the application palette afterwards.